When a strip picture scrolls over a layer surface, every step copies the strip's whole stretch into the shared-memory buffer and reports the whole strip as damaged. Most of the strip's rows are a single flat colour that does not change from one step to the next, so the copying and the damage sent to the compositor are far larger than the change on screen. Each step should rewrite and damage only the rows that actually vary along the strip. When the strip, its place or its flat rows change, the surface must still show them correctly, and a frame must still come every step.

Today `fillBuffer` has a fast path for a buffer last filled from the current picture: it calls `paintStrip(target)`, which copies every row of `m_strip.rect` from the strip's picture, starting at `m_strip.column`, clipped to the picture and the target. It then returns the whole strip rectangle, clipped to the target, as the damage. `showStrip` only stores the picture, rect and column, marks the surface dirty and calls `draw()`. It never bumps `m_picture`, so a buffer keeps counting as current even when the strip now sits somewhere else or is a different picture.

The strip's rows are not all alike. Only a band of rows varies along the strip. The rest are flat colours that stay the same as long as their colouring stays the same. So I am widening what `showStrip` receives into one value: the picture, the rect and the column as before, plus the picture's first and last moving rows and a count that changes whenever the flat rows change. The header already defines this as `StripStretch`, and `m_strip` holds one directly. The caller that drives the strip, probably `LayerStripPicture`, has to fill in the new fields, and that still needs a look. `paintStrip` takes a part to clip against and returns the rectangle it actually wrote. The existing one-argument form keeps painting the whole strip rect for the full-copy paths.

I could have tracked which buffer holds which step, but the existing `m_picture` counter already expresses "this buffer is stale". In `showStrip` I bump it whenever the picture, the rect or the steady-row count differs from the previous stretch. Every buffer then takes the full copy once, and later steps are free to touch only the moving band. The column deliberately does not bump it, because moving the column is what a step is.

Edge cases. If no moving rows are known (`movingTop` greater than `movingBottom`, as the defaults are), `movingPart` returns the whole strip rect. The band can also fall outside the target or past the picture, so `paintStrip` writes nothing and returns an empty rectangle. In that case `fillBuffer` still returns the strip rect clipped to the target, because the damage is what brings the next frame. Without it the animation would stall. The last row is clamped to the picture's height, and the returned width is clipped to the picture's width from the column, so the reported damage matches exactly what was written.

A test should pin down several things. With the same picture, a step reports only the moving band as damage and changes no pixel outside it. Changing `steadyRows`, the rect or the picture makes the next buffer a full copy. A band clipped away entirely still yields nonempty damage. An unknown band paints and damages the whole strip.